The code is hard to read in places. Several test and library sources put function bodies on the same line as their signatures, and some statements run past the column limit the rest of the code keeps. The formatting should be uniform, with no change in behaviour, so that future diffs and reviews stay clean.

Across several files, short helpers are written with the body on the signature line. In this test file that applies to repeat and field. In the reader source it applies to fail, record, record_end, the character predicates other than is_exponent_letter, and end_free_read. A few long calls also overrun the line width. One is the add_file call in the FirstLineCutsAnExistingLongerFile test, and another is the finish_repeat call in next_value. The mixed style probably comes from short functions being allowed on a single line. I want every function body on its own line, and over-long arguments wrapped.

The fix is purely cosmetic. I'll reformat consistently, breaking each one-line body onto separate lines and wrapping long argument lists onto continuation lines, rather than hand-picking a few spots. No logic changes: field still computes 12 minus the digit count of padding, and the literals stay byte-for-byte identical. That matters most for the wrapped file-content string, which must not gain or lose characters. No new test is needed. The existing tests just have to keep passing unchanged.